When a message is submitted with an alphanumeric originator, the originator's length goes into the frame as two hexadecimal digits. An originator that packs into more than 127 octets cannot be counted correctly, yet it is still encoded and sent as a malformed frame. Such originators should be refused as a bad argument and never reach the centre.

Today SubmitMessage refuses an argument only when the destination is not a valid address, the user data header is not valid hex, or 8-bit hex text is not valid hex. An alphanumeric originator skips the address check because it is packed, and EncodeAlphaNumericOriginator writes HexByte of the packed size times two in front of it. Once packing gives more than 127 octets, that count no longer fits in the two length digits, and the originator field is corrupt. So I add one more condition to the refusal: the originator is alphanumeric and does not fit. The frame is built aside only when it is not refused, so nothing reaches the output buffer.

To measure the size I reuse the packing that BinCompose does on StrToBin(Originator) with 7-bit packing, the same way the encoder does, rather than working it out from the character count by hand. That way a character that may take more than one septet is counted the same as in the encoder. The header gets a declaration for it. The tests cover both sides of the limit: 146 'A's pack into 128 octets and are refused, and 145 pack into 127 octets and go out with length digits "FE".